When an urgent notice arrives with an "id" that is not really a notice number, such as true, "1e3", "12.5", 0, a negative number, or an array or object, its read mark goes wrong. The INTEGER column can turn such a value into a number (true into 1, "1e3" into 1000), so the notice can share a read mark with an unrelated notice, or lose its own. Only a positive whole-number id, given as a number or as digits in a string, should count as the notice's id. Any other notice should keep its read mark by its title and publication date.

The urgent notice table keeps its "info_id" in an INTEGER column, and read marks are looked up by that id. My reading is that the entity's id currently goes into the column more or less as it came in the answer. SQLite's integer affinity then quietly converts anything that looks numeric. A JSON true probably lands as 1 and a string "1e3" as 1000. Once that happens, a notice with no real id takes on the read state of whichever real notice has that number, and reading it can mark the other one read. When the same list is fetched again, the mark is looked up under the wrong key.

I want one rule that decides what counts as an id, applied before anything is stored. A JSON number that is a positive whole value qualifies, so 1004.0 becomes 1004. A string qualifies if it holds only digits after its surrounding space is trimmed, so " 1004" becomes 1004. Everything else yields no id and the column stays NULL: booleans, exponent or fractional text, zero, negatives, null, arrays and objects. I could lean on SQLite's coercion or just add a typeof check in SQL, but that still lets the column's own rules decide, and the "1e3" case shows exactly why that is wrong. Checking on the C++ side keeps the decision in one place. It also lets the entity's info_id read back as JSON null rather than a bogus number.

Notices without an id still need read marks that survive a refetch, so for them I key the lookup on title plus pub_date. A notice with id 1 and an id-less notice sharing its title and date must stay separate. The id-less one matches only rows whose info_id is NULL, and the numbered one matches only by id. I need to check that insertUrgentNoticeWith and selectUrgentNoticeWithID both follow this. The existing rule that the last of several rows decides the mark should stay as it is.

The tests should pin down two things. The first is a table of answer ids against what the column holds, confirmed through selectUrgentNoticeNotIsRead so the id read back matches what was stored. The second is a refetch scenario. Mark "二" (id "1e3") read, fetch the same list again, and expect only "一" with a null id, "三", and "一" with id 1 still unread. That shows the true-id notice and the id-1 notice do not share a mark.